When an undo or redo step cannot be carried out, for example because a crop or rotate step's images cannot be allocated when memory is short, the command history still moves its cursor as if the step had happened. The document and the history then disagree. A step that fails should leave the history where it was, so the user can try again once memory is freed.

The history list today calls a state's Undo and Redo and steps the cursor around the call. It has no way to learn that the state could not do its work. The crop and rotate states are getting TryUndo and TryRedo, which return false with the document unchanged when images cannot be allocated. Their Undo and Redo then just forward to these. So the history should call TryUndo and TryRedo, and only move the cursor on success. Undo and Redo on the list should report the result as a bool, so the editor can see it. I keep the plain Undo and Redo on states for callers that do not care, and the base state probably has TryUndo and TryRedo that succeed by default. Then every other state keeps working unchanged. The existing test, where the cursor steps before undo and after redo, still has to hold.

For the test I use a small state that fails its try calls while a bool it refers to is set, and I flip that bool between steps. After two adds, with the flag set, Undo should return false and the cursor should stay at 2. With the flag cleared, Undo succeeds and the cursor goes to 1. With the flag set again, Redo fails and the cursor stays at 1. The count should stay 2 throughout, so a failed step never drops or truncates entries.